When the native renderer library's path changes while contexts are still alive, an existing context stops talking to the library that created it. Its later calls (setting the document, sizes, rendering, listing fonts, querying the family charset) and its final destroy go to whichever library is current at that moment. A handle made by one library is then passed to another library's functions. Each context should keep using the library that made its handle for its whole life, including when it is disposed, no matter how the configured path changes in between.

Right now every method of LirContext reaches the native functions through LirLibrary::api(), and that returns whatever library is currently selected. LirContext::create already has the right table: it makes the handle through a local api inside its lambda. That table is dropped once the context is returned. So dispose, setDocument, setSizes, render, listFonts and familyCharset all look the library up again on each call. If the path changed after creation, they hand a lir_context from the old library to the new one. That is undefined behaviour across two separate builds of the renderer, and it matters most in destroy, which frees the handle.

I want the context to remember the function table it was born with. The constructor takes a const LirApi* next to the handle and stores it in _api. create passes &api, and every call that takes the handle goes through _api instead of the global lookup. A raw pointer is enough because loaded libraries stay loaded, so the table the pointer refers to outlives the context. I'll note that in a comment on the member, since the whole fix rests on it. I could add a lookup that finds the library by handle, or make contexts rebind when the path changes. Both are more work and more fragile than capturing the table once at creation, and rebinding cannot work anyway: the handle belongs to one library.

The header only needs a forward declaration of LirApi inside the lirenna namespace, plus the new constructor signature and member. The constructor is private, so create is the only caller to update. The free calls still go through LirLibrary::api(): the explicit one in listFonts' error path, and probably the one LibraryBuffer makes in familyCharset and on the success path of listFonts. They free memory the context's own library allocated, so they also need a look. dispose keeps its early return when _handle is null, so disposing twice stays harmless, and _live() still guards the other calls.

A test should create a context under one library path, switch the configured path to a second library, and then render and dispose the context. Every call, and especially destroy, should land in the first library. The cleanest check is probably two library builds, or a stub table, that count calls per handle. A context created after the switch should use the second library.